When the output folder disappears partway through a batch run, the office quietly recreates it and keeps saving. Nobody asked for that folder back, and the user is never told. A folder that is gone should stay gone. The run should stop at the next save and show one message box that names the folder and says how many files were not done. It should not show one error per remaining file.

Today the BatchRunOfficeTest case AnOutputFolderThatVanished removes the folder after one.ods is written and then expects no error labels and a two.ods that exists. So the save path recreates a missing output folder. That hides a deleted or unmounted target and writes into a place the user did not choose. The other tests point to the behaviour wanted instead. A failure of the folder itself would meet every later file, so it should end the run. The user gets a single box that starts "The folder "X" does not exist. The run was stopped: N file(s) was/were not done." Nothing more is opened, and no "Done." follows.

Probably the fix is to stop creating the folder at save time and treat a folder failure as fatal to the run. Other parts need to move with it. Staged saves go through a private directory away from the output. Late failures carry the path they concern, so folder failures are told once. The count of files not done must include saves still on their way, and it must use the singular when it is 1. In this test, the real-office version should expect label 226, exactly one message with the "1 file was not done" wording, and the folder still absent afterwards.